With live simulation switched on, a background result that was computed from older inputs can still arrive after I start a full simulation or clear the curves. It then overwrites the fresh run or the cleared slot with stale curves. A result from before such an action must never be drawn.

Live mode checks every edit on a copy of the design and runs valid inputs off the window's thread. When a result arrives, it replaces the current colour slot's curves and all windows are redrawn. runLive already skips starting a run while m_running is set, but a run launched earlier may still be in flight. SimulateExecute sets the slot up for the real run and BtnClearClick resets it to slot 0 and redraws. A late live result can land after either one and write curves from outdated inputs. I call m_live->supersede() early in both so any outstanding live result is dropped. In SimulateExecute it has to come after the refusal check, so a refused start leaves live mode alone, and before the FlagScope and enableStart. In BtnClearClick it comes before the slot is reset.

I considered checking m_running in liveArrived. That would miss the clear button, and it would not cover a result that arrives after a run has finished, so superseding at the source is cleaner. I still need to confirm what supersede does to a run that is still computing, whether it discards it or only drops its delivery. Tests should start a live run, then clear or simulate before it completes. They should then assert that liveDraws() does not increase and that the curves match the cleared state or the real run.